Reading a record by its key alone, as when a sorted record set moves to a record by its identifier, costs more than it should. Every key read is treated as a full block: the single key is padded out and bound many times over in one large statement. A lone key should get a plain statement of its own. Blocks of keys should keep working as they do now, on both single-field and two-field keys, with missing keys simply left out. This matters because detail windows make these single-record reads constantly. The behaviour should also be covered by tests on every backend.

Right now `Table::fetchByKeys` always builds its WHERE clause for exactly `KeyBlockRows` keys. When fewer keys are given, it repeats the last key to fill the gap. A one-field key becomes `name IN (?, ?, …)` with `KeyBlockRows` marks. A multi-field key becomes an OR of parenthesised `field = ?` AND-terms. The idea is sound for blocks, because one prepared statement can serve every block whatever its fill. But a record located by its identifier passes a single key, and that key is then bound `KeyBlockRows` times. The server has to parse and plan a large IN list or OR chain just to fetch one row.

My plan is to give the single-key case its own shape. When `keys.size() == 1` the loop runs once. On a one-field key the text becomes `name = ?`. On a multi-field key it is one AND-term in parentheses. Blocks of more than one key still pad to `KeyBlockRows`. I considered sizing every statement to the number of keys actually given, but that would give each fill level a distinct SQL text and throw away statement reuse. So only the common lone-key case is split off. While I'm at it, I'll make the one-field IN marks a static string and stop collecting unused per-part terms when the key has one field.

There are edge cases to keep in mind. A missing key must return nothing and must not raise an error. In a mixed block, only the keys that exist should come back. Padding by repeating a key must not duplicate rows; IN and OR match each row once, so that still holds. A full block of exactly `KeyBlockRows` keys must work, and more than that must still throw. The range condition still has to be ANDed onto both shapes.

The test gets its own `BACKEND_ROWS` entry so it runs on each backend. `fetchByKeys` and `KeyBlockRows` are not public, so a small subclass of `Table` lifts them with `using`. It also turns the rows into sorted "1/2"-style key strings through `primaryKeyOfRow`, which keeps the comparisons independent of row order. On the person table the test checks one existing key, one missing key, and a mix of two present keys and one missing key. It also checks a full block of ids 1..`KeyBlockRows`, which should return every filled row; that probably relies on the fixture having fewer rows than a block. Then it creates a "Pair" table with a two-field primary key (Team_, Seat_), inserts three rows, and checks one key, a missing key, and a two-key block.

The work-request links helper can then answer `hasParent` and `children` from one relations read per request. A separate test there should pin down that each lone request costs exactly one statement.